The simulated plug-in host always stores an item the instant the plug-in asks, so the tests cannot show how the plug-in behaves when a host's database is slow to accept items. Tests need a way to make item storage take a set time. A test should not carry that delay into the next one.

Right now `PluginInterface::addPluginItem` takes the shared State mutex and appends the item straight away, provided recording is on. No test can make that call slow. I want a per-state delay, `itemDelayMs`, that a test sets through a new `Host::setItemDelay`. I read it under the mutex, release the lock, sleep for it with `QThread::msleep`, and only then lock again to record the item. Sleeping outside the lock matters. If I slept while holding the mutex, every other host call and every test-side query (logs, calls, added items) would stall behind it. That would look like a frozen host, not a busy database, and it could hide the very contention the tests are meant to show. A delay of zero or below skips the sleep entirely.

`reset()` has to put the delay back to 0, like `recording`, so a slow setting cannot leak into the next test. The header comment should say so. A test should check that, with a delay set, the plug-in's other work keeps going while items are still being stored.